Rendering with the BOF inside colorings (bof33, bof34) in the vector lanes is slow at high maxiter. Every orbit that never escapes runs all the way to maxiter, although for these colorings the only thing such an orbit contributes is its closest approach to 0. Once an orbit has settled on an attracting cycle that can never bring it closer, the remaining steps are wasted. Such orbits should end early at large maxiter. The rows must stay identical to the scalar loop, both in their colors and in the step counts they report.

Today only counted lanes look for cycles. `hunt`, `save` and `caught` are all gated on `Counts`, and they start at the larger of maxiter / cyclesage and cyclesfrom. BOF lanes gather `least`, the square of the smallest size so far, together with `minstep`, but they iterate every inside orbit to maxiter. For bof33 and bof34 that is nearly all the work in an inside-heavy view. The counted-lane cycle proof does not carry over as it stands. Being drawn into a disc around the cycle proves the orbit never escapes, but it says nothing about whether a later step comes closer to 0 than `least`. An orbit that approaches a fixed point along a line, with a multiplier near the positive reals, makes a smaller size at every step while it is already inside the proven disc.

So I am adding a separate lane work, `bofsettles`, instead of changing `bof`. The colorings that keep the last iterates still need the full run. The new work should be picked only where nothing else of a non-escaping orbit is seen. In `lanework`, that means no `store` and maxiter at or above the threshold of 1024 noted in the selection code, below which the search costs more than it saves. Inside `Lanes`, a `bof` flag covers both works for gather, fresh, harvest and emit. A `hunts` flag, meaning Counts or bofsettles, gates the saved-iterate state and the hunting loop. `groupsfor` treats the new work as big, like `bof`.

The proof itself goes in `vantrel::caught`. While it tracks the disc radius r around each of the p iterates, it already knows the size there. It can therefore compute a lower bound, (sqrt(m)/slack − r)/slack, on every point of each disc where the orbit will stay, and return the minimum through an optional `lowest`. In the lane-side `caught`, a near lane settles only if that bound is positive and its square exceeds `least` times (1 + 2^-40). `least` is a square in both the Squared and unsquared builds, so squaring `lowest` is right either way. An exact bit-for-bit return needs no such check, because it only repeats iterates the orbit has already visited, so `least` cannot change.

A settled lane must look like one that reached maxiter. In harvest I clamp `made` to `maxiter` for hunting lanes, so the reported size, coloring and step count match the scalar loop. For counted lanes this probably changes nothing that matters, but it still needs a look. Counted lanes tolerate a loose end at maxiter, with runs at least `countedsweep` steps long. BOF lanes must end there exactly, so their minimum run length becomes 1 rather than `countedsweep`. That applies to both the hunting and non-hunting branches.

Where to start looking is its own choice. The counted rule, a quarter of maxiter and never before 512, is far too late here: inside, every orbit would run to maxiter anyway, so any early proof pays. I will use a fixed `settlefrom` of 32 for `bofsettles`, and keep the old `huntfrom` for counted lanes.

Other places need updating too. The `Iterate` dispatch needs a `bofsettles` case, the header enum and its comment need the new value, and the tests' `workframe` should give it inside::bof34. For tests, I will extend the disc-edge counting test so that rows with bof33 and bof34, under levelsets outside and with factor = maxiter, match scalar rows both pixel for pixel and in steps. I will also add a Julia test whose attracting fixed point has a multiplier of 0.6 at several angles, including 0, with maxiter 3000. That is the case where an orbit closing in along a line must not settle early, and those rows must equal the scalar ones.